Saving an ini file that has a second hard link has to keep both names on one file, so the save rewrites that file in place rather than replacing it. Nothing checks what happens when the new text is shorter than the old one. If the write does not cut the file to the new length, the end of the old content stays behind after the new text and corrupts the file that both names point to. Saving must leave exactly the new text in the shared file, whatever the old file's length, and the tests should guard this.

The SaveOnto test is data-driven. Its "hardlink" row writes "[A]\nk=old\n; comment kept\n" to Vorlix.ini and hard-links it as real.ini in another directory. It then loads it with TIniFile, checks that k reads "old", writes k=new, saves, and checks that the inode is unchanged and st_nlink is still 2. Since the inode must survive, the save path writes into the existing file instead of renaming a temporary file over it. Replacing "old" with "new" keeps the text the same length, so this case can never show whether the file is truncated after the write. An in-place write that only overwrites bytes would pass today even if it left a tail behind whenever the text shrinks.

I want a row that shrinks the text. I keep the same setup and give the old value a long string ("a value much longer than the new one") so that the saved "[A]\nk=new\n..." is clearly shorter than what was there. I would rather not add a separate test function: the existing row already builds the hard link, checks ownership and mode, and compares the content afterwards. So I fold both rows into one hardlink boolean and use it wherever the code now tests k == "hardlink": choosing the target, calling ::link, the readable flag, and the inode/nlink checks. The old value becomes oldValue, so the read-back check compares against it instead of a literal "old". The default case is then written as an explicit std::string so both branches of the ternary have the same type.

The existing content comparison after saving presumably checks the whole file against the expected new text. That is what catches a leftover tail, because trailing bytes of the old comment line would make the file longer than expected. I still need to confirm that the comparison really covers the full file and not a prefix. I also need to check whether the in-place write in the save code truncates to the written length. If it does not, it needs to, and a short write or a failed truncate should surface as a save error rather than a silently damaged file.

The new row must pin down three things: the inode stays the same, both names still count as two links, and the content is exactly the new text with nothing from the longer original after it. That content must be visible through both names, since they name one file.